The levels min/max routines (FALevelsGrowMM, TALevelsGrowMM, FALevelsMM, TALevelsMM) go through their own one-off Base check, and a separate FcstBase-only wrapper sits beside them. These merely duplicate the shared variable checks. That duplication should go, so each variable is validated in one place and the checks cannot drift apart.

Right now checkBaseVariableOfLevels builds a BoundChecks from the ErrorContext and calls checkBase on it, and that is all it does. checkFcstBaseVariable works the same way with checkFcstBase. Both are thin copies of checks that functions/common/variable_checks.h already offers as checkBaseVariable and, probably, a FcstBase-alone counterpart. I could keep the wrappers and have them forward to the shared functions. That would still leave two names for one rule, so I'd rather delete both and call checkBaseVariable directly from the four levels routines, passing the same context.

The header comment needs rewriting to say that the min/max routines check Base alone and the forecast-at-date forms check FcstBase alone, both through the common checks. Whatever called checkFcstBaseVariable must be moved to the shared function too, and I'll grep to confirm nothing else uses the removed names. checkBaseAndFcstBaseVariables and checkBaseDayCountAndFcstBaseVariables keep their checks and order. A test should pin down that an out-of-bounds Base still raises the same error, still attributed to the same routine name, in each of the four functions.